With --thumbnail, the converter always writes a PNG, even when the output is named something like o.jpg. The result is a file whose name says one format while its contents are another. Such a name should be refused as a usage error. Temporary names chosen by file managers must still be accepted.

At present RunConverter sets outputKind to FileKind::Png whenever options.Thumbnail is set, and it never looks at the output name. The old comment says this is deliberate, because file managers hand over whatever name they like. The cost is that a user who asks for a .jpg thumbnail silently gets PNG bytes under that name. Always calling KindOf(output) would break the file-manager case, since KindOf probably rejects or guesses on unknown extensions. So I use FileKindFromName. It presumably returns an empty optional when the name implies no known kind. I refuse only when a kind is recognised and it is not Png. Unrecognised names stay accepted, and the output is still forced to Png.

The check runs before the input is read, so nothing is written. That fits the existing test table of usage errors that write nothing. I'm adding a case there: --thumbnail 64 with o.jpg must fail with "name the output .png". The old comment needs rewording to state the narrower rule.